The splitter header spells window styles and the first pane id as raw hex numbers, behind a local WS_SPLITTER_DEFAULT constant and comments that explain the numbers. Callers and the implementation should use the ordinary WS_CHILD, WS_VISIBLE and AFX_IDW_PANE_FIRST names. That keeps the splitter consistent with the rest of the window layer and easy to read.

Today the header includes <array> and the general window header. It defines WS_SPLITTER_DEFAULT as 0x40000000 | 0x10000000, with a comment naming WS_CHILD | WS_VISIBLE. CreateStatic defaults its id to 0xE900, with AFX_IDW_PANE_FIRST only in a comment. The implementation tests visibility with slog & 0x10000000. The probable reason is that the real names were not reachable from this header. I would include the bars and frame headers instead, which probably provide the style flags and the pane id. Then the default arguments can be WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST directly, and the private constant goes away. I prefer this to keeping the constant as an alias, because an alias only hides the real names again.

Removing the constant breaks every user of it. CBralkoRazdelilnikWnd::Ustvari needs to pass WS_CHILD | WS_VISIBLE, and CreateStatic's Hide check should test WS_VISIBLE. I still need to check that the new includes do not create a cycle with the window header. A test should pin down two things. A default CreateStatic produces a shown splitter. A style without WS_VISIBLE leaves it hidden.